In the dialog view, the function that builds one Qt control per form field names its field parameter `spec`. The name is vague. It suggests a static specification, when the value is really the field as the core's form describes it: its kind, text, options, limits and description. Reading the widget-building code, it is easy to lose track of where each setting comes from. I'd like the parameter to have a name that says it is the field's description from the form. The header declaration and the definition should agree. Nothing the user sees should change.

DialogView::makeControl takes a field index, a const DialogField reference and a Control to fill in. It switches on the field's kind. Text gets a QLabel, turned red when the text look is Problem. Number gets a QSpinBox with a range from 1 to the field's `most`, seeded from the box text. Line gets a QLineEdit with placeholder and max length. Choice shows as clickable labels when the choice look is Labels. Button gets a QPushButton only in fixed-size mode. At the end it applies the field's font and sets the accessible description if there is one. Every one of those reads goes through the parameter called `spec`.

There is no bug here. The need is readability. `spec` reads like a schema or a constant template. The DialogField, though, is the core's current description of one field, including live text in `box.text`, which the controls are seeded from. I want the name to say that the control is built from what the form describes, so I'm renaming it to `described`. I considered `field`, which would read more naturally, but `field` is already the int index. The lambdas capture it to call dialog_.setText and dialog_.press. Reusing it would clash, so a distinct word is needed.

The rename has to be complete inside the function body. That covers the kind switch, the Text look check, the Number range and initial value, the Line text, placeholder and max length, the Choice look, its options loop and its per-label applyFont call, the Button caption, and the trailing applyFont and description block. The connected lambdas capture only `this` and `field`, never the DialogField, so no capture list changes. The early `return nullptr` for buttons outside fixed-size mode is untouched. I should also search the rest of the file for any leftover `spec` that refers to this parameter. Any other `spec` that refers to something else should stay as it is.

Outside the definition, the declaration in the class header carries the same parameter name and should be renamed with it. The compiler doesn't require that, but a mismatch would undo the point. Callers pass arguments by position, so build() and anything else calling makeControl need no edit. I'd still grep for comments or docs that mention `spec` in this sense.

Behaviour must stay identical, so tests should check that nothing moved. I'd want a case per FieldKind that builds the view from a form. It should check that a Problem text label gets the red style. It should check that a spin box gets range 1 to `most` and a value parsed from the box text, falling back to 1. It should check that a line edit carries the text, placeholder and max length, that label-style choices produce one label per option, and that a non-empty description becomes the accessible description. If those existing expectations pass unchanged, the rename is safe to land.